Writing a double in general form, with up to 15 significant digits, goes through the library's fixed-precision scientific conversion every time. The result is then read back out of text to recover the digits and the exponent. That is a heavy path for the plain, everyday magnitudes most values have.

I want a faster way to get those digits, and it must give exactly the same output as today. That includes halves at the sixteenth digit, which must round to even on the exact binary value. It also includes values that round up to the next power of ten. The output must still agree with the C library's %.15G, apart from the exponent spelling this program already uses.

Today AppendGeneral returns "0" for zero. For any other value it calls std::to_chars in scientific format with precision 14, into a 40-byte buffer. It then strips a leading '-', copies every character up to the 'e' except the '.', and gets the exponent back with std::from_chars after skipping a '+'. After that it trims trailing zeros and lays out the number. So every call pays for a general arbitrary-precision conversion, which is probably the costly part, and then for a parse of its own output. Yet most values sit in a range where the 15 digits can be found directly.

For a magnitude in [1e-4, 1e15) I can do the arithmetic exactly. Write the value as m·2^q, where m is the 53-bit significand. Pick the decimal exponent e so that 10^e ≤ |value| < 10^(e+1), and set k = 14 − e, which runs from 0 to 18. Then m·5^k·2^(q+k) is |value|·10^k. The product of m and 5^18 stays under 2^95, so it fits in an unsigned __int128. When the shift is non-negative the result is exact. When it is negative, I split it into a whole part and a remainder and compare the remainder with exactly one half. Ties round to an even whole part, which is how to_chars rounds the exact binary value. Doing this with integers avoids any double-precision scaling, which would be wrong at the ties.

I estimate e from the binary exponent as floor(binary·log10 2), computed as (binary·1233)>>12, which can come out one low. I correct it by comparing with a table of powers of ten. That table is inexact for the negative powers, so near 0.1 and its kin the estimate can be off. I don't try to be clever there. If the rounded integer r lands outside [10^14, 10^15), the helper returns false and the existing to_chars path takes over. That keeps the fallback as the single source of truth for anything awkward. The range check is written as a negated conjunction, so NaN and infinities fall through to the fallback as well.

One real edge case is rounding up across a power of ten. Something like 999999999999999.5 gives r = 10^15. I turn that into 10^14 and bump e, which should come out as "1E15". The sign now comes from value < 0 and the digits come from fabs. The fallback has to skip the '-' using that same flag instead of its own check, and it keeps nd counting as before. On the fast path nd starts at 15, and the shared trailing-zero trim then does the rest.

I also need to check this file's includes for std::memcpy and std::fabs. __int128 is a GCC/Clang extension, so I mark the typedef with __extension__ so pedantic builds accept it. I should still check whether any toolchain the project supports lacks it, MSVC in particular.

The tests should pin down the halves at the sixteenth digit on both sides of even, including 100000000000000.5, 100000000000001.5, and a negative value. They should also pin down the round-up to "1E15". Beyond that, the output should be checked against snprintf's %.15G over a large random sample. That sample should cover random bit patterns across binary exponents from about 1e-7 to 1e17, survey-like decimals, constructed exact halves for every k, and values a few ulps either side of each power of ten. Both signs should be checked, with the printf exponent normalised to this program's form. That comparison probably has to be skipped on Windows, where the C library's own %.15G may not be exact.